The editor re-attaches to the engine every time it is told to listen. Each attach hands it the engine's whole current state, so this repeats work on every change. It should attach once per chain, and still follow a chain the plugin is given later.

Today `OvraEditor::ListenToEngine` reads `plugin.GetWetChain()` and unconditionally stores it in `listenedChain`. It clears `listenedEngine` and re-attaches through the `dynamic_cast` to `EngineChain`. The old comment justified this as a cheap pointer store. That no longer holds, because attaching delivers the engine's entire state to the editor. So I will return early when the chain pointer equals `listenedChain`, and attach only when the chain has actually changed. The old comment also warned that a new chain may sit at the old one's address. Under a plain pointer comparison that case would look unchanged, so I need to check how chain replacement reaches the editor and whether `listenedChain` must be reset then.

The test must pin down that a chain installed after the editor exists is still picked up. It calls `SetWetChain` with a fresh `EngineChain`, unlinks source 6 and makes it active, and checks the visible control set. Then it sets distance 0 and azimuth -90 and expects the pad position x for source 6 near 165.